The study commands produce figures even when there is nothing behind them. Evaluating a span that holds no evaluation date, or prices that never move, should not print an empty or meaningless result. Fitting with a ridge penalty so large that every weight shrinks to zero should not write a model to `--out`. Each of these cases should end with exit status 1, an empty stdout and a one-line reason on stderr. Separately, a model file from elsewhere can carry terminal escape bytes in its term names. `model check` and text-format `evaluate` must print those bytes as \xHH and never pass them through raw.

The study commands (`evaluate`, `fit`, `model check`) already have tests for determinism, such as TheSameInputGivesTheSameEvaluation. Nothing yet covers the degenerate inputs where the arithmetic runs but its result means nothing. I have to check what the commands do now in each case. A span from 1999-01-01 to 1999-12-31 against a 300-day random walk probably leaves no date that has an earlier price to compare against. Thirty days of a constant close at 50 make every correlation undefined. A ridge of 1e308 drives every weight to zero. I suspect at least some of these currently print a table of zeros or NaNs, or write a model file, instead of refusing.

I want each case to say why in its own words: "has an earlier price date: nothing to evaluate", "no horizon has a correlation to measure", "shrinks every weight to zero". All three should share one contract: exit status 1 (a work failure, not the usage status 2 the date checks use), nothing on stdout, and exactly one newline on stderr. The single-line rule matters because a reason followed by a stack of follow-on messages, or a half-printed report, would defeat the point. The fit check comes before the write. The model that `fit` judged and refused must never land at `--out`, so fitted.hyp must not exist afterwards. The same `out` path is checked after every case, so the assertion also shows that no `evaluate` case touches it.

I am not reading numbers off the degenerate result and comparing against a tolerance. The commands already have to know when a figure is undefined, so refusing there is simpler and clearer than printing NaN and leaving the user to guess. For the ridge case, 1e308 sits near the top of the double range. The refusal has to come from noticing that every weight is zero, not from an overflow along the way, and I need to check that the fit path handles that magnitude.

For escapes, the shipped stock.hyp contains the term [TJupiterNatalSun]. I rewrite it in a copy to embed ESC followed by "[2J" and load that copy. Both `model check` and text-format `evaluate` echo term names, so both need an output step that renders control bytes as \xHH. The test expects the uppercase form \x1B. I need to find every place that prints a name in the text outputs and confirm they all go through that one rendering. The test asserts only on stdout. It does not pin the exit status, since check may well flag the name.

The tests use a loop of cases with SCOPED_TRACE so a failure names its case. The escape test reads a file through istreambuf_iterator, which needs the `<iterator>` include. Date validation for the 1582 reform gap is being tightened elsewhere, but that is covered by other tests, not here.